When a PDI document is opened, qpdf's warnings about repairs it made to a damaged file go to the log and are then thrown away. The library's caller cannot tell a repaired file from a sound one. When opening fails as damaged beyond recovery, the warnings that explain why are lost as well. These warnings, from both a successful open and a failed one, should be available through the library's own warning list. That list must stay bounded, so a hostile file still cannot make memory grow without limit.

Today Document::Open takes only a Log. After a successful processFile it calls pdf->getWarnings() when anyWarnings() is true, just to empty qpdf's in-memory list. DropWarnings does the same later on. The warnings reach the log and then disappear. On the failure paths they are never collected: a missing catalog, a non-password QPDFExc, or another std::exception leads to CannotOpen, and the QPDF object is discarded along with its warnings. A caller asking what happened has nothing to look at.

I will pass the library's WarningList into Open and store a reference to it in Document next to log_, so DropWarnings can route into it too. I want the same list the PDF handle already keeps (p->warnings), not a per-document copy that the document's lifetime would lose. Emptying qpdf's list into a bounded list keeps the original protection against unbounded growth, so DropWarnings' comment needs to say that. I will call TakeFrom before every CannotOpen on the damaged paths. The wrong-password path still continues to the next candidate with a fresh QPDF, and its warnings are not collected. Error is still rethrown untouched. The header needs the warnings include, and the single caller in PDF_open_pdi_document passes p->warnings.

Tests should open a file that qpdf repairs and check that the warning list is non-empty afterwards, while a sound file adds nothing. A file damaged beyond recovery should raise the I/O error and still leave its warnings in the list. A file that produces many warnings should check that the list stays within its bound.